The processing benchmarks have no case for the bass and pad track types under a library swing groove, where every off-beat is pushed past its block and held. That path should be measured in both block and exact timing, at small and large event counts, so regressions there show up.

The benchmark file already has processBlocks, which takes the benchmark state, a type, an event count, whether exact timing is on, and a groove. BM_ProcessBlockLearnedGroove runs it across {16, 256} events and both timing modes. Nothing runs a swing groove from the library on the Bass and Pad types. A 16th swing at 66% moves every off-beat late, so notes cross block boundaries and sit in the delay line. That hold-and-release path is where the cost differs between block and exact timing.

I'll add BM_ProcessBlockBandSwing, reusing processBlocks rather than writing a new harness. It takes the groove through GrooveLibrary::find("Swing 16ths 66%"), so the file needs the GrooveLibrary header. I'm assuming types 2 and 3 are Bass and Pad, which I should check against the type enum. I also need to confirm that the name is an existing library entry and what find returns on a miss, so the benchmark doesn't quietly run with no groove. The argument product covers type × events × exact, and the unit is microseconds to match the other benchmarks.